Every query-window test repeats the same setup by hand. Each one builds a QueryWindow with loopback endpoints and browser factories, often passes a lambda that returns no chat browser, shows the window, and registers the two presence GIF routes on the logo fake. This duplication drifts between files and makes tests noisy. The setup should come from shared test-support code.

Today this test's init() calls listen() on m_logo and then registers "/qq_online.gif" and "/qq_offline.gif" as GIF responses. It then constructs a QueryWindow directly with loopbackEndpoints, NetworkNavigator::create and an inline lambda returning nullptr for the chat browser. It wraps the window in a WindowProbe and calls show() before waiting for exposure. The presence-service, presence, chat-window and handoff tests carry near-identical copies of this. The fake-browser tests also reset m_browsers and m_chatBrowsers by hand.

I'll put the shared steps in a support header that all these tests include. One helper makes a fake listen as the logo host with both presence GIFs served. One opens a query window, shown, from endpoints and factories. A named no-browser factory replaces the lambdas. Tests that need more routes, like the case-variant GIFs, still add them afterwards. Because the open helper calls show(), the explicit show() calls go away. I keep WindowProbe and the exposure/active waits in each test, since not every test picks the same wait. The helper must still return a QueryWindow pointer so cleanup can delete it. The existing tests should pass unchanged, showing the helpers reproduce the old setup.